The desktop program and the command-line tool each have their own code for finding the attached VELMARO units, reading their serial numbers, and wording the outcome of a read or write. The two copies already differ in small ways, and any fix to the search order or to a message has to be made twice. I want one shared way of finding and listing units and one shared wording for transfer results, used by both front ends. Success, not-found, read or write failure, invalid configuration and unknown codes should read the same everywhere.

Today the command-line side carries its own unit search. `enumerate_cli_units` resets `unit_count` to 1, tries unit 2 first, and only when unit 2 opens does it mark it present and read unit 1's serial. It then tries 3 and 4, each only after the previous one opened. `read_unit_serial(int)` opens a unit, stores `device_read_serial` in `unit_serial`, and closes it. `attached_units` builds an ordered list on top of that and reads unit 1 separately when the count comes back as 1. `unit_label` formats a line for the `units` command. `transfer_error_text` turns a result code into a message. The GUI file has a parallel set: `open_unit`, its own `read_unit_serial`, `read_serial_numbers`, and printf-style `show_error` calls inside switch statements that hard-code the same sentences.

The root problem is this duplication. Two files hold two search routines that agree on the order 2, 1, 3, 4 but handle a failing unit 1 differently: the GUI sets serial 0 and the CLI records it as not present. They also keep two copies of every message string. The CLI's success lines are literal strings written next to `transfer_error_text`, which only covers failures. I will move the search, the listing and the wording into one shared device-level module. The CLI then calls `search_units` where it used to call `enumerate_cli_units` (in `choose_unit`, and in `load_source` in the compare code) and `list_attached_units` where it used `attached_units`. `unit_label` moves there too, since `run_units_command` still needs it.

For messages, I want a single `transfer_result_text(result, unit, writing)` that also covers `TRANSFER_OK`. That way `write_one_unit` and `run_read_command` ask for the success line instead of embedding it, and the GUI's `report_write_result` becomes one call that picks `MESSAGE_PLAIN` or `MESSAGE_ERROR` from the result. I considered keeping a failure-only function and leaving success strings at each call site. That would leave the "successfully saved/read" sentences duplicated between the front ends, which is the drift I am trying to remove. Passing the unit and direction keeps the wording uniform while still saying which unit and whether it was a read or a write.

Edge cases need care. The shared text must keep the existing distinctions: not-found names the unit; `TRANSFER_FAILED` says writing or reading depending on direction; `TRANSFER_INVALID` gives "Invalid configuration" only for reads; anything else is "Unknown error" with the code. If the success line gains the unit number, CLI output changes, so the wording needs a look against any scripts or tests that match it. The single-unit case matters too. The CLI's listing used to read unit 1's serial separately when exactly one unit was found. The shared listing must still report unit 1 with a real serial in that case, or `units` will print nothing, or print a wrong serial, for the most common setup.

Beyond this file, the CLI header drops the declarations of the removed functions and includes the shared listing header. The GUI drops its copies and `<cstdio>`. Include paths move under `config/` and `sheet/`. The snapshot code switches from `report_error` to a `report_error_message` hook so it no longer depends on the CLI header. The `present` arrays get renamed to `opened`, which matches what the search actually records.

Tests should pin the text for every result code in both directions, including `TRANSFER_OK`, so the GUI and CLI messages are checked from one place. They should also pin the listing order, the count-of-one path with its serial read, the multi-unit error in `choose_unit` asking for `--unit N`, and the not-found report from `write_all_units` and `run_units_command` when nothing is attached.